Two places that save undo data write bytes as lowercase hexadecimal, and each has its own encoder and decoder: the desktop shortcut undo lines and the uninstall entry snapshot. The copies differ in how they check input. One shared, tested pair of conversions is wanted so that both places parse the same way.

Today CDesktopShortcut::UndoLines has an inline encoder. RestoreFrom checks the length and the allowed characters with find_first_not_of and then decodes with a nibble lambda that assumes valid input. The uninstall snapshot file keeps its own Hex, Nibble and FromHex, which work on std::vector<BYTE>. I am adding ToHex and FromHex to the shared string utilities beside SameName. They work on std::string, because the shortcut already holds its bytes in a string and the snapshot can convert a vector to a string and back at the call site. FromHex validates each character as it goes, so the separate character check is no longer needed. It accepts only lowercase digits, since that is what ToHex writes.

FromHex clears the output first and returns false for text of odd length or for any character outside 0-9 and a-f. On failure the output may hold part of the bytes. Callers return false in that case, which is probably fine. The shortcut caller keeps its kShortcutLimit check and runs it before decoding. Tests should cover a round trip of all 256 byte values, empty input, odd length, uppercase digits, and a stray character in the low nibble.